The show benchmark prints per-pass times, total dab count, megapixels of fragments, the bare-dab loop time and a plain full-screen quad time for each camera shot. It does not relate these numbers to each other. A reader cannot see how many layers of paint an average canvas pixel receives, or how far a real frame sits above the cheapest frame the renderer could draw. I want both figures in each shot's row, with headers to match, so overdraw and overhead can be compared across shots at a glance.

Today `benchShot` prints the frame time, the per-pass averages, `dabs`, the fragment count in millions per frame, `bareMs` and `quadMs`. `printHeader` prints the matching column titles. Each number is meaningful alone, but the two questions I actually ask are left to the reader. The first is the overdraw: how many fragments land on each canvas pixel. The second is the ratio of the measured frame to a realistic floor.

For overdraw I divide fragments per frame by the painted area. That area is `canvasWidth * options.scale * canvasHeight * options.scale`. I compute it in double so a large scaled canvas does not overflow integer math. I cast before dividing by `options.frames` so the result is not truncated. I use the canvas rather than the back buffer, because dabs only land on the canvas.

For the floor I already have the two measured pieces. `bareMs` is the dabs drawn from prebuilt geometry with no pipeline overhead. The frame also has three full-canvas passes, grain, light and stretch, and their floor is one plain quad each, so the floor is `bareMs + 3 * quadMs`. That count of three comes from the pass list. If a full-canvas pass is added or removed later, the constant has to follow, and a comment saying which passes it covers helps with that. Dividing by this floor stays finite as long as the quad timing is nonzero, which it should be for any real measurement.

Two columns are added, "layers" and "x floor". Their widths in the header must line up with the row format, and I update the file's opening comment to describe them. A check worth keeping is that a shot with a known dab coverage reports a plausible layer count, and that the header columns align with the data rows.